Several GUI tests print to a PDF by installing a print-dialog hook by hand and clearing it afterwards. If a check fails or returns early before the clear runs, the hook stays installed and later tests print through it without anyone noticing. The tests should send print output to a PDF in one consistent way that always cleans up after itself.

Today the month window test builds a path under the temporary directory, calls gui::setPrintDialogHook with a lambda that switches the QPrinter to PdfFormat and sets the output file name, clicks PrnBtn, and then resets the hook with an empty function. The route results test repeats the same steps with a path under QDir::current(). The reset only happens if control reaches that line, and the same few lines are copied into every test that prints. I want a small RAII object in a shared support header: its constructor installs the hook and its destructor removes it. It also keeps the path and hands it back through path(), so each test names the file once.

A scoped guard fits better than a helper function that takes a callback, because tests keep reading the PDF after the click. With a guard, the existing file-size and pdfText checks can simply use print.path(). A test should still confirm that the PDF gets written and is larger than 1000 bytes, as it does now. Ideally it also shows that the hook is gone once the guard goes out of scope.